When the chat or private window that was last active goes away, a later NOTICE can end up in the wrong place. This happens after a PART, a KICK, clicking the close box, or opening a new connection. The notice may land in the hidden window, or in a freshly opened window that reuses its slot but was never activated. Such notices should go to the status window, where the user will actually see them.

Notices are routed to the active text view, and fall back to the status window when there is none. The existing test shows the fallback works when nothing was ever active. What is probably wrong is that the active marker is not cleared whenever a window stops being usable. There are several ways that happens: parting via ParseCommand, being kicked, onClose on a channel or a private window, and starting a new connection. Any one of these can leave the marker pointing at a hidden form. If the marker is an index or slot, a new private window that later takes the same slot would inherit "active" without ever having had onActivated. I still need to check how each of these paths tears the window down, and clear the active marker on every one of them rather than only in the one path I happen to fix first.

I'll cover all five paths in a single table-driven test with SCOPED_TRACE, so any failure names the row. The rows need lambdas that capture this, so the fields are std::function rather than plain function pointers. Two openers are enough: an activated channel and an activated private window.

The edge case I want pinned is slot reuse. After closing, a PRIVMSG from ann opens a new private window that is not activated, then the notice arrives. statusLast() must equal " NOTICE a:\t" followed by the row name. Using the row name as the notice text makes each row's line distinguishable. I close ann's window at the end of each row so the next row starts from the same state.